Asking for the real exposure time from one thread while another thread starts and stops the preview is a data race. Both paths write the same exposure timing fields, and ThreadSanitizer reports it. The read-out should be callable from any thread at any time. It should always return a consistent value and never block on acquisition.

Right now CKorvex keeps the exposure timing read-out as plain members: lineLength_, lineOffset_, effectiveLines_, clockFactor_ and realExposure_. Two paths refresh them. GetRealExposureTime writes them on the application's threads, and so does every acquisition preparation. Nothing serializes those writers, so a reader polling during StartPreview races with it. The acquisition lock is the obvious lock to reuse, but it doesn't fit. The read-out is meant to work in every state, and it should not stall behind a start or stop. So I'm giving the timing block its own Mutex, timingLock_, and marking each field KORVEX_GUARDED_BY it so the thread-safety analysis catches any access made without the lock. GetRealExposureTime takes the lock after its early NotPossible exit, around the refresh.

The acquisition preparation path also has to take timingLock_ where it writes these fields. I still need to look at exactly where that happens, and check that it never holds the lock while waiting for anything that leads back here. The test sets the exposure to 100. It then polls GetRealExposureTime from a second thread while the main thread runs five start/stop cycles, and checks that every answer is 12119, with ok set to 1 on the polling thread. Under ThreadSanitizer this also shows that the two writers no longer race.